The mouse page reads the live profile object directly. When ApplyProfile runs, the owner's ShowProfile hook is handed the device itself. The page then reads the DPI stages, settings, light, key list and name lists from it, possibly on the UI thread. Meanwhile the device's worker thread may be reloading or rewriting that same profile. Nothing in the code says which thread is allowed to touch the mouse's state, so such overlaps go unnoticed. I want the UI to get a consistent copy of the profile. I also want the device's command methods tied to a single worker thread, so that a call from the wrong thread is caught.

Today ApplyProfile calls LoadNameLists and then owner->ShowProfile(*this). The owner receives the whole CQuillonMouseDevice and reads whatever it needs. The window's page and the kestrunectl watcher, which reads GetActiveStage, both work this way. The interface comments say these callbacks run "on the owner's thread", but the window now has a CDeviceWorker. So ReloadSettings and ApplyProfile can run on a worker while the page reads m_profile, m_keyList and the name vectors from the UI thread. The only lock involved is m_namesMutex around the name lists. The profile object and the key list have none.

The root cause is a live object shared across threads with no rule about who owns it. Putting a mutex on every getter of CMouseProfiledata would be invasive. It would also still not give the page a coherent view, because the stages could change between two reads. I would rather build a value type, MouseProfileSnapshot, inside ApplyProfile on the command thread, and pass it by const reference to a renamed hook, OnProfileApplied. The window copies it into a lambda and hands it to the UI thread through RunOnUi, where the page stores it. The watcher just reads profile.activeStage. Renaming the hook makes every override fail to compile until it is updated, which is better than leaving a silent default body.

The snapshot, built by TakeProfileSnapshot, holds the profile id, stages, active stage, mouse settings, light info, key list and sensor. I still take m_namesMutex while copying the macro names, effect names, visibility and values, because LoadNameLists guards them with it. I take the lock after copying the profile fields, so profile reads never happen under the names lock. I also want TakeProfileSnapshot to be public, so tests and other owners can call it on the command thread.

To make the ownership rule enforceable, every method that talks to the device or touches the profile starts with ExpectCommandThread and its own name. That covers IsReachable, RefreshStatus, InitialSync, ReloadSettings, ApplyProfile, the read and write routines, the profile path and load methods, the setters, the key table and macro writers, CommitSettings and the light-state methods. Profile() in the header gets the same check, since handing out the reference is the leak. The binding itself happens when the window posts BindCommandThread as the first job on its new worker, so the worker's thread becomes the owner. I still need to check what ExpectCommandThread does before any binding exists. kestrunectl runs everything on its dispatcher, and it probably either binds there or the check tolerates an unbound device. Either way that path has to keep working.

The edge cases. OnProfileApplied must not block, and the window's RunOnUi already queues when called off the UI thread. The page may be gone by the time the queued work runs, so the lambda checks m_page. Methods called from listener threads, such as HandleEvent and the light frame callbacks, deliberately get no assertion, since they belong to other threads. ApplyProfile calls LoadNameLists, which asserts again, and that is harmless.

A test should run ApplyProfile on a bound thread with a fake owner and check that the snapshot matches the profile's stages, active stage and name lists. It should also confirm that calling a command method from another thread trips the check.